When a recently opened file has an '&' in its path, the File menu's recent-file entry shows it wrong. Qt reads the '&' as a mnemonic marker, so it is dropped and the next letter is underlined. Each entry should show its path exactly as it is, '&' included, and keep working as before.

GetMenuText builds the entry as "&", the one-based index, a space, and the path from AbbreviatePath. The leading "&N" is the intended mnemonic. Any '&' inside the path is also taken by the menu as a mnemonic mark, so "/games/a&b.wxl" displays as "a" followed by an underlined "b". The fix is to double every '&' in the abbreviated path before appending it, while leaving the leading mnemonic alone. I escape after abbreviating, not before, so that the escaping does not lengthen the path and change how AbbreviatePath counts characters against nMaxChars. I do the replacement through QString, converting from std::string and back, probably so that multi-byte paths come through intact. The stored path must stay unescaped, because it is what gets opened.

The header comment on GetMenuText needs a line about the doubling. A test should read "/games/a&b.wxl" from the settings and check three things. RecentFiles still reports the raw path. The menu text is "&1 /games/a&&b.wxl". The action's iconText, which is what the user sees, reads "1 /games/a&b.wxl".